Two site tests, the hostile-values test and the HTML validity test, each repeat the same steps. Both generate a whole album site from the shipped templates and collect its pages. This should live once in the shared test support, so each test simply asks for the generated pages and the setup does not drift between copies.

Today HostileSiteTest and HtmlValidityTest each build a PicturePagesSettings pointing at ShippedTemplatesDir(), call WriteSiteRootFiles, then call WritePicturePages with the group. Each then gathers index.htm, a hard-coded "ThumbnailFrame.htm", and every file under PagesDir(). My plan is to declare one helper in the support header next to WriteTemplates and ReadLines. It takes the album and a possibly null group and returns the page paths as strings: index first, then the thumbnail frame, then the picture pages. The header needs tini.h for TINI.

The support code can't use gtest asserts the way the tests do, so failure is signalled by an empty vector. The callers' existing check of 5 pages then catches both a failed step and a wrong page count. I'll take the frame name from site::kThumbnailFrame, not the literal. Callers switch from fs::path to std::string, and the tidy test still wraps each path in fs::path to print its filename.